The results window benchmark only times Show Optimized and the other list commands. Now that the window has a Minimum cover command (with Remove of the rows it checks), nothing measures how long it takes on a large 16-variable result, or whether the window keeps painting while it searches. I want the benchmark to time Minimum cover and the Remove that follows, report what the cover label says and how long the event loop went unserviced, and to be able to run it on a realistic hard case: all the prime implicants of a dense random 16-variable function, with density and seed chosen on the command line.

Today the benchmark fills the grid with a large generated result through `Benchmark(rows)`, then times the heavy commands one after another and finally Show Optimized with `rgSort` set to index 2, printing how many rows are checked via `CountChecks()`. It can also save a screenshot with `--screenshot FILE`. Minimum cover is not exercised at all, even though it is now a button on the results window (`btnMinimumCoverClick`) that runs a long search, shows its outcome in `lblMinimumCover`, and stops when clicked again while running.

Minimum cover differs from the other commands because it runs a loop that lets events through. So wall time alone does not tell the whole story: what matters to a user is also whether the window stays responsive. I want one measurement for "longest unpainted", meaning the longest gap between two turns of the event loop during the command. A zero-interval `QTimer` whose timeout restarts a `QElapsedTimer` and keeps the maximum gives exactly that cheaply. After stopping the ticker I also fold in the time since the last tick, so a cover that never yields still shows its full length as the gap. I put this in a helper, `TimeMinimumCoverAndRemove`, which prints the cover time, the label text, the checked count and the longest gap. It then times `btnRemoveCheckedClick` and prints the rows left as `rowCountValue() - 1`, since row 0 is the header. The existing `Benchmark` calls it after Show Optimized, so the current scenario now covers the full flow.

The synthetic rows in `Benchmark` are not a realistic cover problem, so I add a `--cover [density [seed]]` mode. It builds a random function with `MakeFunction` from the bench functions header, turns it into minterm bits, and runs `FindPrimeImplicants`. The primes are written as letter terms in the same form Simplify uses: uppercase for a variable fixed high, lowercase for one fixed low, skipping free bits, with variable k mapped to bit `n - k`. Then I apply `RankTerms`, so the hand-off matches what Simplify produces. I considered driving Simplify through the K-map instead, but that would time Simplify too and would mix the measurements. Calling `ShowResults` directly lets me time the hand-off separately, labelled "Alpha" because `rgSort` is at index 2 beforehand.

The defaults are density 0.9 and seed 1. A dense function has many overlapping primes, which is the case the search budget (`CoverBudgetMs`, 10000 ms by default) is meant to cap. Argument parsing uses `atof` and `atol`. A bad value just gives 0, which still runs, so I do not validate further. The `--cover` check comes after the `--screenshot` check and before the row-count fallback, so a plain number still means rows. I update the usage comment at the top and add the `<QTimer>` include.

`CoverBenchmark` installs the silent prompter and sets the calculator's `SpinEdit` to 16 before handing over, as `Benchmark` does, so terms are read with 16 variables. It clears the prompter at the end.

Correctness of the cover itself belongs in the tests: a loop-guard test runs Minimum cover under a storm of other commands with a short budget. It checks that the storm gets ticks, that the grid, truth table and variable count are unchanged, that the label is non-empty, and that `coverRunning()` is false afterwards. The benchmark only needs to report, not assert. Its useful signal is that the longest unpainted interval stays small while the cover runs up to its budget.